The main window cannot yet serve the word-processor output. Other parts need to ask it for the timestamped output file name, the number of criteria in the category lists, and whether a default printer exists, with a clear warning when none is set. On close, a running shared word processor should also be shut down.

Right now Form_Load builds mstrWordFileName inline. It joins the program folder, a slash and the current date-time in "yyyyMMdd.Hms" form. Nothing outside the window can read that name. Nothing reports how many criteria the category lists hold or checks for a printer. closeEvent only has a comment saying there is no shared Word object to quit. I'll move the naming into CreateWordFileName, which takes an optional QDateTime so a test can pass a fixed time, and have Form_Load call it. GetFileName exposes the stored name. GetCriteriaCount sums count() across m_criteria->categoryLists() and returns 0 if Trap reports a failure.

DefaultPrinter checks QPrinterInfo::defaultPrinterName(). If that name is empty, it shows the "No Printer Selected" exclamation box and returns false. closeEvent then calls word::QuitWordApplication under Trap. The WordFileName helper and the modWord header probably need a look to confirm their signatures. Tests should pin the exact name produced for a fixed date-time, the sum across all four lists, and the zero-on-error path.